The window currently reads a data file such as lks.dat into memory whole before it finds the text and parses it. A large file therefore has to sit in memory in full. I want the file read a piece at a time and parsed as it arrives, so that only a piece and one unfinished line are held at once. The rounds, the skipped lines and where the text ends must match what reading the whole file gives.

FindDataFileText takes all of a file's bytes. It strips a UTF-8 byte-order mark, stops the text at the first control-Z, and records controlZ and unreadBytes, where unreadBytes counts the bytes after the control-Z only when they are more than control-Z padding. DataFileKeeper calls ReadRegularFile and keeps the whole buffer for parsing and for hashing. I am adding a streaming counterpart to the header, a class fed by Add and closed by Finish. It hands whole lines to a sink and keeps only the unfinished start of a line between pieces. It notes the offset of the first control-Z, tracks whether any later byte is not control-Z, and drops a leading BOM from the first text it passes on. A BOM holds no line feed, so it arrives in one handed-on piece. A control-Z ends the text at once, so everything held back is flushed right then.

There are edge cases. The control-Z can fall inside a piece or at a piece boundary. Padding can arrive in a later piece. A file can lack a final line feed. The keeper then reads in pieces and fingerprints the file on a second read, checked against the stamp and a hash. The round-trip test should read each file in pieces of 1, 7 and 64 bytes. It should assert that the rounds, the skipped counts, the header-only flag, controlZ and unreadBytes all match the whole-file read.